The Android adapter's update builder for slave rows still spells out the engine's own row keys as string literals, such as "slave_operation", "hash", "processed" and "slave_values". The rest of the sync code reads these keys from shared named constants. A typo or a rename would then silently split the two apart. The update builder should use the same key names as the rest of the engine.

Today slavesForUpdate keeps a static array of C strings naming the fields to strip from each slave row. It reads the row's operation with jsonInt(row, "slave_operation") and hands item["slave_values"] to the new-row callback when the operation is 1. The key constants such as KEY_SLAVE_OPERATION, KEY_HASH, KEY_HASHTYPE, KEY_PROCESSED and KEY_SLAVE_VALUES now live in a header shared by the adapters, so this template can reach them. I want it to use them, so that "hash" and "processed" in the remove list and in the hash code cannot drift apart.

The constants are std::string_view, so the remove list becomes a constexpr array of string_view. The androidSlaveItem declaration then has to take a const std::string_view* instead of const char* const*, and its definition and any other callers need to follow. The count of 4 stays as it is. For the callback I use member(item, KEY_SLAVE_VALUES), the helper the other code already uses for string_view keys, and it should probably still create the member the way operator[] does. Tests should show the update output is byte-for-byte the same as before: the four fields are stripped, slave_values goes to the callback only for operation 1, and non-object rows are skipped.